The social editor (window 19) still exists only as a placeholder. Choosing "Create / Edit Social" from the hot-bar picker, or editing a social, does nothing. Players need to open a social, type its name and lines, and then save or cancel. While the editor is open it should take the keys, the way the chat line does.

The Interface struct in this header holds per-window state such as `hotbar_picker` and `ability_slot`. It has nothing for the social being edited. As a result, the edit, field-focus, save and cancel actions have nowhere to keep the draft and all report as not built. I am adding an optional `hotbar::Editor` to Interface. Making it optional lets its presence be the single signal that the editor is open. This mirrors `quantity_prompt`, so `text_line_open` can test `has_value()` to route keys to it. It also needs the include of the social-edit header.

Since the editor lives outside `open_window`, every exit has to reset it. Escape, cancel, save and the zone-runtime reset must clear it, and escape and the zone-runtime reset should clear `open_window` only while it is still `kSocialEditor`. Tests should pin down that escape closes the editor, that a zone reset drops it, and that a field click clamps the focus to the last field.